The CorbiskUnit lesson's section 2 tank pages and the linear-function answer pages probably each repeat the same drawing sequences: tank geometry, inlet, scale, stream, clock, fill animations, the x/y table and the minute-by-minute reveal. The answer pages are probably also written out inside the menu dispatch. A fix or a tweak to the tank drawing then has to be copied to several places. The pages should look and behave exactly as they do now. The tank drawing and each answer page should each live in one place, so that changes to one page or to the tank stay local.

Today the class declares only showEmptyTankQuestion and showPrefilledTankQuestion for the tank, and linearFunctionPage(int item) and practiceAnswerPage(int item) for pages ③ to ⑦ and the practice answers. From that I infer that every tank drawing step and every answer page is probably written inline inside those few methods. Section 1's page ① probably also recomputes where the answers of its question (1) go each time it writes one. It is 44 px after the question text, on that line.

I plan to split the tank into small routines that share fixed conventions. setTankGeometry first writes markX/markY entries 31 to 38 at 10 px per cm, with markY(37) at the 8 cm level. Each drawing routine then reads those entries and uses the page's pen width without changing it. drawTankScale leaves loopIndex at 4, so callers that relied on that value still get it. The stream comes in two forms, down to the bottom or to the 8 cm surface. One enum parameter covers both, so I don't need two near-identical routines.

paintTank takes an initializer_list of colour/bottom/top boxes, painted in order between the empty inside and the walls. That handles both the empty tank and the pre-filled one. revealTankMinutes takes a callback, with frameIndex holding the minute, plus the starting height. Both pages then share the 0 to 8 minute loop and the y cell 2k + startHeight. The animations keep their counts: 64 frames from empty to full, 48 frames from 8 cm to full, each frame 15 s.

linearFunctionPage and practiceAnswerPage become plain dispatchers to one method per page, and other items open nothing. I store answerSlotX/Y as members. Checks should compare every page before and after, especially the loopIndex after the scale, the pen width, and the frame counts.